When several sheets are printed in one run, each failed sheet pops up its own warning dialog right away. A batch run should be able to collect the failure causes and report them together at its end, while single-sheet printing keeps warning as it does now.

Right now printSheet does the whole job. It creates a SheetWriter, sets kSheetTypeface, runs the sheet callback and ends the document. On any std::exception it aborts the document, swallowing any std::exception the abort itself throws, and then calls platform::warning with "印刷できませんでした。" plus e.what(), titled with the caption. It returns a bool, so a caller that loops over sheets gets one dialog per failure and never learns the cause. I could add a "quiet" flag to printSheet, but a function that returns the cause is cleaner. It can return an optional string: nullopt on success, e.what() on failure.

printSheet then becomes a thin wrapper around it. It keeps its signature, its message text and the abort-and-discard behaviour, so existing callers are unaffected. The header needs the declaration, a comment and <optional>. One edge case: an exception whose what() is empty still counts as a failure, because the optional is engaged. Tests should check that tryPrintSheet never warns, returns the exception's message, still aborts the document, and returns nothing on success. They should also check that printSheet's return value and warning text are unchanged. The batch caller that gathers these messages still needs writing or a look.